The player view keeps its owner waiting, or misleads it, in several cases. If a video's identifier does not form an address, the view logs it and does nothing more. If the item fails because its bytes are not media or its load ends in an error, the delegate never hears about it. Stale buffering state carries over from one video to the next.

An owner that pools views also cannot tell which video a view will hold. It only learns this once the view's queue catches up.

Wanted: every dead end reaches the delegate as an error, and the owner can read a view's intended video at once.

Today `setVideo`, `reset` and `stop` only enqueue work on `queue_`, and `video()` reflects a change only after that work runs. An owner juggling several views cannot ask, right after calling `setVideo` or `reset`, which video each view is meant to hold. The controller is moving to a pool of views and probably needs exactly that answer. So I want a target video, guarded by `mutex_`, that `setVideo` sets and `reset` clears on the caller's thread before anything is queued. The header can then document that `video()` lags behind it.

`stop` is the awkward part. Whether it resets depends on `PNPlayerCache::shared()->getClosestPreloadedResolution`, and that decision is made later, on the queue. It currently calls `reset()` from inside the queue block. With the target logic, that call would clear the target and bump state long after the caller moved on. A `setVideo(B)` issued after `stop()` but before the queue ran would have its target wiped. It would also enqueue a second async hop.

So I split the body of `reset` into a `resetNow` that runs directly on the queue. I keep a counter of target-setting commands. `stop` stamps the counter on the caller's thread. On the queue it clears the target only if the counter has not moved since. It then logs "reset" and calls `resetNow` itself. The preload branch still sets preload mode and re-inits, leaving the target alone. A simpler choice would be for `stop` to clear the target eagerly. That would be wrong when the cache makes `stop` fall back to preloading the same video.

The silent failures have two sources. In `initVideo`, a failed `platform::URL::fromString` logs "bad_url" and returns. The delegate never hears anything, even though the unplayable case right above already replaces the item with nil and reports `videoUnavailable`. I fold both into one local helper so the bad-URL path reports the same error 9.

In `observeValue`, "currentItem.status" ignores every status except `readyToPlay`. I add a check for `Status::failed` ahead of the ready check. It logs the item's error description, or "nil" if there is none, and tells the delegate `videoLoadFailed` (error 10). It then returns so nothing is marked ready. A nil item still returns quietly as before.

The buffering flag is the last stale piece. `isBuffering_` survives `setVideo` and `reset`. The next `checkBuffer` can then win its compare-exchange from true to false and tell the new video's delegate `buffering(false)` for a stall it never had. I clear it in the queued part of `setVideo` and in `resetNow`. While I'm touching every delegate call, I replace the repeated inline `tellDelegate` lambdas with one small typed method per event. `tellFailed` takes a `PNError` and passes its raw value, so call sites stop casting. The header also needs the `PNError` include, and its comment should state both error codes.

Tests should pin down several behaviours. `targetVideo()` changes immediately after `setVideo` and after `reset`, before the queue drains. A `stop` with nothing preloaded clears the target once the queue runs. `setVideo(A)`, `stop()`, `setVideo(B)` in quick succession leaves B as the target. A `stop` that takes the preload path keeps the target. A bad identifier yields error 9. An item that reaches the failed status yields error 10 and no ready-to-play. After a stall, switching videos does not produce a spurious `buffering(false)`.